Each modal dialog's init repeats the same logic to place its panel: use the given x and y, or centre it on the board's window when `centre` is set. Any fix to placement has to be made in every dialog. I want one shared way to build a modal dialog's panel, so that all dialogs place it the same way.

Today this dialog's init starts from borrowed copies of x and y. When `centre` is truthy, it replaces them with `form::centred` of the board's "窗口宽度" and "窗口高度" against WIDTH and HEIGHT. It then calls `form::panel` with layer 6. At least one other dialog does the same thing with its own width, height and layer 50. The duplication is the problem: each copy can drift from the others. I'll add a helper, `form::modal_panel`, next to `panel` in the form header. It takes board, screen, x, y, centre, width, height and layer.

The helper should read the board's window size only when centring. With `centre` false, the board is never touched, which is how the current code already behaves. I'm keeping layer as a parameter rather than fixing it, since the dialogs use different layers (6 here, 50 for the one opened over other panels). Both dialogs then call the helper and keep their own dimensions. Other dialogs probably repeat the pattern too, and I'll need to check them. Tests should pin down two things: with `centre` false the panel lands at exactly x and y, and with `centre` true it lands at the centred coordinates for the given size.